The module tests that move the module's own HostPort or HostHeartbeatPort pick a port that is free at that moment. Another test binding port 0, in this program or one running beside it, can grab that port before the module binds it. The tests then fail at random. They need ports that stay free until the module binds them.

Today FreePort opens a UdpPeer on port 0 and returns the port the kernel picked, then closes it. That port comes from the kernel's ephemeral range, 32768 and up. Every other socket that binds port 0 draws from the same range. So between our check and the module's own bind, the port can be taken, and the module then fails to bind. That hits EndpointKeysChangeTheWireAndSurviveRestart when it sets HostPort and HostHeartbeatPort. I'll add UnsharedPort, which walks ports 10000..29999, below the ephemeral range, and returns the first one PortIsFree accepts.

A process-wide atomic counter keeps successive calls from handing out the same port twice. The starting offset is (pid % 1000) * 20, so test programs running side by side start in different places in the range instead of colliding on 10000. Each pass wraps modulo the count. If all 20000 ports are busy, it falls back to FreePort. The header comment needs to explain the reasoning. The module tests switch the two HostPort/HostHeartbeatPort picks from FreePort to the new call.